In scene 24, the old road, the waymark stone and the haystacks cannot be looked at. Hovering or clicking them gives no look response, while similar objects in earlier scenes do. Both objects should be look zones whose hit test and text behave like the existing look zones, so the road scene matches the others.

Scene 24 has no entries in `k_look_zones`, so its hit test never matches anything there. Each `ZoneData` row holds a scene number, a rectangle's left, top, right and bottom, and a final value that probably selects the look text. The stone spans 354,273 to 391,341 and the haystacks span 506,219 to 633,313, with ids 240 and 241. Because the table is kept in the game's insertion order and the later of two overlapping zones wins, I append the rows after the candle entry. The two new rectangles don't overlap each other, and they belong to a different scene than every existing row, so appending them should not change any earlier result.

I'm not writing special-case code for this scene, because the table is already the mechanism. Before appending, I also want to reformat the table. The second toadstool rectangle and the brook currently share one line, which makes the brook comment easy to misread. Putting each entry on its own line fixes that. I still need to check that text ids 240 and 241 exist wherever the look strings are resolved. A test should hover inside each new rectangle in scene 24 and expect its id, and check that a point just outside the edges returns nothing. I also need to look up whether the right and bottom edges count as inside.